The recordset test file has become long and repetitive, and it no longer covers only recordset behaviour. Several tests there deal with storage and disk faults or with plain editing, and those belong with the other tests on those subjects. The file also keeps its own copy of a row-walking helper and repeats the clear-then-fill setup in every case. Each scenario is spelled out at length. The file should be trimmed to the recordset scenarios it is really about, with no loss of what they check, so that it is quicker to read and easier to keep up to date.

Today this file holds a wide mix of tests. It checks edits stored on cursor moves and dropped by CancelUpdate, and AddNew storing a pending row. It reads a 20000-row result in pieces and reports write failures. It checks that no read stays open so the WAL can be truncated, and that a result can be read on a read-only ScratchDisk. It also runs the concurrent-change and ordering scenarios. The read-only disk case is a storage fault, and the storage-fault tests are being reframed to cover "on a read-only disk" as well, so that case fits there, together with the ScratchDisk include it needed. The editing, large-result and WAL tests probably fit better elsewhere too. I need to check that each one really has a home before I drop it here, or coverage is lost.

FailuresAreReported combines two unrelated checks. The first is a write to a row deleted elsewhere, which keeps the edit pending. The second is a missing database, which yields an empty result and creates no file. I keep only the second half, rename it MissingDatabaseIsNotCreated, and give it its own comment. The deleted-row half goes with the other write-failure checks.

The local walk helper is file-scoped and always reads NoVendeur. OrderByColumnNumberCountsTheSelectedColumns has its own loop over NomVendeur. I want a single walk in the fixture that takes an optional field name, so that test becomes a single call. The local walk stops at EOF, when MoveNext fails, or after 100000 steps. The fixture version has to stop at EOF and when MoveNext fails in the same way, or a broken cursor could hang the run. Setup also repeats in two tests, which both call execSql("DELETE FROM Vendeurs") and then addNumberedEmployees(n). A fixture helper, addEmployees(n), that first empties the table and then adds the numbered rows removes that repetition. I need to confirm it really starts from an empty table. Otherwise the second query and the second limit would see leftover rows and the counts would be wrong.

In LargeResultReadWhileTheTableChanges, the table lambda builds the list by looping over rows(). A single group_concat over an ordered subquery, split on spaces, is shorter and gives the same list, because NoVendeur values are numbers with no spaces. If the table were empty the split would give one empty string rather than no entries, but every case fills it with 121 rows first. The same concern applies to the final comparison after the loop. The queries array can go inline in the range-for. The first-read loop can move MoveNext into its increment, which keeps the order: read a value, then advance.

The nested if/EXPECT blocks can each become a single EXPECT_TRUE with a logically equal condition. The first one says that a row present both before and after the change must be seen, which becomes "not in after, or seen". The second says that a new row is seen exactly when seenNew is set, which becomes "in before, or seen equals seenNew". Streaming the number into each expectation keeps the failure messages just as useful. One loss is that EXPECT_EQ used to print both sides for new rows. The number plus the case in SCOPED_TRACE is enough to find the cause.

In DeleteThenMoveAndBookmark, the bound QString::number(100000 + limit) is built twice, so I compute it once as below and use it in both the query and the closing count. What must stay fixed is that every remaining scenario asserts exactly what it did before. That means the in-order-each-once check, the count matching the rows walked, the bookmark and delete results for both limits, and the descending name order with the recordset still updatable.